When the desktop font is bigger than the design assumed, for example an 11 or 14 point system font, the windows and dialogs keep their designed pixel sizes. Captions, button labels and box contents get clipped. The layout should grow with the desktop font so that every text shows whole. The main window should still open inside the screen, and it should never shrink so far that its controls overlap.

Right now TwipsToPixels and PixelsToTwips convert twips only through DotsPerInch. The designed places therefore follow the screen's dpi but not the application font. A larger QGuiApplication::font() makes the text taller while the boxes around it keep their height, so the text gets cut off. I'll add a font scale factor to both conversions so every placement in twips grows together. The reference is the design's 315-twip text box: 21 pixels at 96 dpi, which holds a 14-pixel line plus 7 pixels of frame and margin. I measure the current line height with QFontMetricsF and normalise it to 96 dpi using the primary screen's logicalDotsPerInchY, falling back to 96 if there is no screen. The factor is (line + 7) / 21, clamped at 1 so the layout never shrinks below the design. Both directions must use the same factor so that round trips stay consistent.

Scaling everything up has knock-on effects. Rounding each button separately can let the button panel end up smaller than its buttons. Controls placed by hand may not fit the screen. The main window needs a minimum size so the entry row can't slide under the buttons. Tests should set 11 and 14 point fonts, check that no text in any dialog is cut off, check that FontScale is above 1.1 at 11 points, and check that the main window at its minimum size has no overlaps.